Some controls (curves, connectors and the like) have handles of their own, meant to reshape them. The panel does not show them: a selected control only gets the eight selection handles and its anchor square, so its own handles can't be seen or grabbed. When exactly one control is selected, its layer is not read-only and the panel is in its move or resize mode, those handles should appear as squares that are clearly different from the selection handles. Grabbing one should start dragging it. Without this, a shape can only be reshaped by scaling the whole thing.

Right now PaintSelection draws the eight selection handles and one small anchor square for each selected control, then the edit points. HandleAtPoint only knows those eight handles. Nothing asks a control for HandleCount or HandlePoint, so a control's own handles are never drawn or hit. The mouse side needs one predicate that decides when they count. Painting, hit testing and invalidation must all ask that same predicate, or they will disagree.

I'll write ControlHandlesShown to require exactly one selected control and SelectionShown(). The tool mode must be tmMove, tmResize or tmControlResizing. The control's layer must not be read-only, and HandleCount() must be above zero. Including tmControlResizing keeps the handles painted while one of them is dragged. ControlHandleRect centres a square of kControlHandleSize on the transformed HandlePoint. That size is 7, bigger than the selection handles (6) and the anchors (5), and the square is filled yellow so it reads as part of the shape, not of the selection. PaintControlHandles runs inside the selected-controls branch of PaintSelection, after the anchors, so it sits on top of them.

For picking I take the largest of the x and y distances, because that matches a square handle, and accept anything up to one pixel beyond kPickDistance. That constant is now shared with the point-editing code, which used its own private copy before. The comparison uses <=, so when two handles sit on one spot the later index wins, since it was added last. ControlHandleAt returns -1 whenever the handles aren't shown. That lets the mouse code call it without checking again and fall through to the ordinary selection handles.

Other parts have to change with this. Changing the tool mode can show or hide these handles, so SetToolMode compares the predicate before and after and then invalidates the handle area. InvalidateControlHandles repaints each handle rect while the predicate holds; I loop with the predicate in the condition so an empty or hidden state does nothing. tmControlResizing needs its own entry that starts resizing from the grabbed handle's point, not from the selection's corner, and its leave path resets the grabbed index. In the same pass PaintSelection also calls the rubber-line painter for the point-by-point figure drawing that is coming in alongside. The edit points and the rubber line are both overlays drawn over the document, so they belong together before RestoreDC.

Tests should check these. ControlHandleAt returns -1 with zero or two selected controls, with a read-only layer, in a mode other than the three, and when the selection isn't shown. With one selected control it finds a handle exactly 6 pixels away on one axis, but not 7. With two handles on the same point it returns the higher index. ControlHandleRect gives an empty rect for an index out of range. Switching between a move mode and a non-move mode should repaint the handle area.